When the unit sends a frequency report whose code decodes to a frequency outside the tuner's band, the collector still accepts it. It saves the current data under the old frequency, switches to the made-up frequency and tells the client window about it. A damaged AM code can read as 1860 kHz. Codes below the band can wrap into huge unsigned values and name nonsense data files.

Such a report should count as a bad read. The current frequency should stay as it is, and no data file should be written, so one corrupted frame cannot retune the collector or litter the data directory.

Today `fileReport` takes the result of `frequencyOfCode` as an unsigned kHz value and trusts it. If it differs from `currentFrequency`, it calls `saveFrequencyFile` for the frequency being left, stores the new one, clears the deviation history and sends QM_NEWFREC. The 'N' case in `fileFrame` returns true whenever the frame is long enough, so `collectorStep` files it rather than counting it as bad. A code below the band's base gives a negative result that wraps when held unsigned. A code above it gives a frequency the tuner cannot be on.

I want the decoded value kept signed and checked against the band for `tunerModeCopy` before anything else happens. FM is 87400–108500 kHz and AM is 530–1710 kHz. `fileReport` should return false for an out-of-band value, and the 'N' case should return false for a short frame or a rejected report. That way the existing bad-read path counts it, with the reopen logic after `BadReadsBeforeReopen`, and no new error route is needed. The check must come before `saveFrequencyFile`, so that not even the current frequency's file is written on a bad report. An in-band report equal to the current frequency still counts as filed.

The existing AM example in `AFrequencyReportRetunesOnce` uses code 0x039E, which is 1860 kHz. That falls outside AM, so it has to move to an in-band code: 582 gives 1000 kHz, and the test should also expect Filed. A new test should feed FM codes 0x0000, 0x0F53 and 0xFFFE and AM codes 0x0010 and 0x039E. For each one it should expect BadRead and a rising `badReadCount`. Afterwards `currentFrequency` should still be 98100, and no .dat file should exist even though `hourStatistics` holds a sample.